The handler guard rethrows every std::logic_error so that a test's unanswered scripted dialog fails loudly. Real program bugs such as std::out_of_range are logic_errors too, so they escape instead of being shown as an error box. Only the scripted-dialog failure should pass through. Every other error should be shown to the user.

Today TScriptedDialogs throws a plain std::logic_error when no answer is queued or the queued answer is the wrong kind, whether in Next or in WrongAnswer. TlmkLstF::Guard rethrows any std::logic_error so the test sees that failure. That catch is too broad. std::out_of_range, std::invalid_argument and similar errors also derive from logic_error, so a real bug in a handler skips ShowError. TApplication::notify has no rethrow at all, so there a scripted failure would end up in an error box. I want one specific type, EScriptError, derived from std::logic_error. That way existing code that catches logic_error still works, and Guard and notify can rethrow exactly this type ahead of the generic std::exception handler. A marker flag or a check on the message text would be more fragile.

The dialog tests should expect EScriptError, and the comment on TScriptedDialogs needs updating. In the application test I'll throw std::out_of_range from an event and assert that it gets shown as an error.